Sorting and grouping notes by created or updated time is slow on large lists. Every comparison reads each note's full date-time values and converts them to milliseconds, so a list that has just been copied still has to pull in most of every note before it can be ordered. Lists should order and group by time using only data that is cheap to reach from the note pointer. The order must stay exactly the same as today, including for empty and pre-1970 times.

Today the note comparers call GetUpdatedTime or GetCreatedTime and, inside compareMs, turn each QDateTime into epoch milliseconds, with an invalid time counting as 0. That means a conversion per comparison and a trip into each QDateTime's private data. I want each note to keep its two times as plain qint64 milliseconds in a small fOrderKeys array, placed near data the list already touches (probably beside the counts). Comparers would then read GetCreatedMSecs and GetUpdatedMSecs and compare the integers directly. I am keeping the QDateTime fields rather than storing only milliseconds, because GetCreatedTime and GetUpdatedTime hand out const references. The cost is that every path that writes a time must also update its key.

I see three such paths. The first is the setters, which I move out of line into a shared SetTime. It must update the key before TimesChanged and before DoPropertyChanged, because a listener may re-sort right away. The second is the row loader, which assigns the fields directly, so it needs a LoadTimes helper. The third is the entity description, which binds the time columns to the raw fields; it should go through the getters and setters. CopyEntity should allocate from the entity pool so a copy's layout matches a loaded note. The test should check that the milliseconds match the times after every kind of change and at the moment each change is announced. It should cover an update, a creation change, the same instant given in local time (no announcement), a pre-1970 time, an emptied time, an offset time, Modified(), and loaded rows holding NULL, 0, negative and ordinary values.